Today a report that has no preview control attached to it shows nothing when ShowReport is called. The pages are prepared but no window appears. Reports such as the member lists and the statistics prints need a preview window of their own, modal or modeless according to the report's preview options, so users can see, print and export their pages.

At the moment ShowPreparedReport only initialises an attached TkvxCustomPreview and does nothing when there is none. So a report without a preview control shows nothing. The report unit should not depend on the preview form itself, so the report side gets a hook that the engine registration fills in, and this file provides the static that opens the window. It creates a TkvxPreviewForm owned by Application and tells the report both the form and its Preview(). It then runs Init, fires OnPreview and applies Maximized. A modeless form sets caFree on close and returns. A modal form has to clear the report's preview and delete the form on both the normal path and the exception path. Otherwise the report keeps a dangling preview pointer.

Tests should cover the modal and modeless cases. In the modal case, after it returns the report has no preview and the form has been freed. In the modeless case, closing the form lets the report's free notification clear previewForm_. Also check that a failed engine run closes the form.